The driver card has only one box for the licence, holding just its number. Today's waybill names the licence by series, number and date of issue, so the card should record those as well. Older print forms that read the single box must keep working.

Right now TfmEdAdriver declares only showEvent beyond the base editor. Its fields are initials, full name, subdivision, the single SERTIFICATE licence box, personnel number and class, and a missing subdivision is saved as 0. I add fields for licence series, number and date of issue (LICSERIES, LICNUMBER, LICDATE). I keep SERTIFICATE rather than replacing it, because older print forms still read it. So the old box and the new fields have to stay consistent: when the user types only one side, the other is filled from it.

I do that sync in a BeforeSave override. It calls driverlicence::completeCard on the record, but only when the record is modified, and then defers to TfmAbstrEdRef::BeforeSave. I keep the completion logic in its own driverlicence unit rather than in the form, so the rules can be tested without UI. Other code that reads the licence may want the same rules later, though that still needs a look. Tests should pin down three cases: only the old box typed, only the series and number typed, and both filled (which side wins, or whether both are left alone). An unmodified record must not be touched. The header comment gets updated to describe the new fields.